The suffix validation step of the save is slow on large declarations. It calls the validator once for every article, even when many articles share the same position and suffixes, and it writes one update per article. Validation should run once per distinct position and suffixes, and the valid articles should be written with far fewer statements. What a user sees must stay the same when the validator fails with an error partway through. Articles validated before the failing one keep their codes, later ones stay unvalidated, no transaction is left open, and running the save again finishes the job.

Today `Etapa4` goes through `filas` in whatever order they arrive. For each row it calls `validador->ValidarSufijos(ncm, suf)` with the key from `claves`, turns the result into codes (0 gives OK, 1 gives POS, 2 gives SUF, anything else ERR, with the non-OK ones also setting PRCEST to 'E') and runs one update per ARTORD. Repeated keys are validated again, and every valid article costs its own statement. If the validator throws, the rows already updated keep their codes and the rest stay untouched. That per-row write is what gives the partial-progress behaviour.

My plan has three parts. I keep a per-key result cache sized to `claves`, with -1 meaning not validated yet. Failing articles are still written one at a time. Valid ones get no per-row update; one final update sets PRCCRC = 'OK' on the interno's rows that still have PRCEST = 'A'. The risk is the error path. If I just let the exception escape, the valid rows already seen would lose their OK. So I catch, mark as OK the 'A' rows with ARTORD below the row whose validation failed, and rethrow. That only works if the walk is in article order, so I sort `filas` by `artord` first. A repeated key whose article comes after the failure must also stay unmarked even though its result is cached, and the ARTORD bound handles that. Rows already set to 'E' drop out of the bulk update on their own. I should check that `filas` covers exactly the interno's 'A' rows, so the final update doesn't stamp OK on a row that was never part of this run. Clamping odd results to 3 keeps the old ERR mapping.

The transaction handling and how the exception turns into a message belong to the caller. I need to confirm they still leave no open transaction and report one message.

The test needs a validator that fails partway. A view over `sufidos` can force an integer overflow only for 8708 positions. With RR01 and five articles, where rows 1, 3 and 5 share a key, row 2 fails on its suffix and row 4 is the 8708 one, I expect "AOK ESUF AOK A- A-". That shows row 5 stays unvalidated even though its key was cached. I also check for a single message containing "integer overflow" and that no transaction is left open. After restoring the table, a second run should give "AOK ESUF AOK AOK AOK".